Restoring or compacting a database by replacing its file can leave the user worse off when it goes wrong. If the process stops after the new file has taken the database's name but before the dated copy exists, the previous database may be left with no name outside the work folder. If the new file then fails to open, taking the dated copy away can remove a file another user has just put at that name. The checks also look the database up by name rather than using the file actually in use, and error messages can show internal work-folder paths. The previous database must stay reachable at every moment, only files the restore itself created may be removed, and errors must name the real file.

Today `controllaSostituibile` looks the database up again by name with `::stat` to see whether it has other names. `sostituisciArchivio` copies permissions with `permessiDi(reale)`, which also goes by name. Both ask about whatever is at that path now, not about the file the program holds. The program already holds that file through its claim, so I will take its descriptor once with `programma.descrittoreFile()` and use `fstat` for the second-names check and for the permissions. `permessiDi` and `prendiProprietarioDi` will take a descriptor as well, and the name becomes only a label for messages.

The order of the renames is the main problem. The new file is installed under the database's name first, and the dated copy is installed after it. If the process is stopped between the two, the previous file exists only as `NomePrecedente` inside the work folder, or, where there are no second names and no dated copy was asked for, only as an open descriptor. I will reverse the order. The dated copy takes its name and is made durable before `nuovo.installa(nome)` runs. If that install fails, the dated name is withdrawn again with `lavoro.ritira(nomeDatato, conservato)`. A stop at any point then leaves the previous database under at least one of its names. Where there are second names, a stop in the gap leaves it under both until the user removes the dated one, and I accept that in exchange for never losing it.

The fallback when `programma.ricarica` fails also needs care. That path currently re-installs the previous file and then calls `ritira` on the dated name. In between, another user may have put something at that name. I will have `lavoro.riprendi(nomeDatato, conservato, NomePrecedente)` take the dated name back as the previous file's work name, which presumably checks that it is still the file we put there. Only if nothing is at `NomePrecedente` afterwards does it fall back to a copy through `conservaNelLavoro`. `ritira` has to make the same identity check, and I still need to look at it to be sure.

A new file that opens badly only after the rename is expensive. Without second names, the way back is a full copy. So after claiming the substitute, and while the database still keeps its name, I will call `programma.provaSostituto` to open the new file the way the program will. That way nothing is left to fail for the file itself after the rename. This cannot replace the later fallback, because the reopening at the real path can still fail, but it moves the common failures to a point where nothing has been touched.

The claim, the trial open, and the claim of a copy in the fallback can all raise errors that name paths inside the work folder, reached as /proc/self/fd/N/name. The user should not see those. `FileDiLavoro::perIlFile` will rewrite any path under the work folder into the real database name before the error is rethrown. The regex stops at a quote, whitespace or colon so that the rest of the message survives.

For tests, I need one case with second names and one without. In each, the reopening after the new file takes the name fails and the restore reports an error. A syscall tracer catches the first rename or removal of a dated-pattern file in the database folder, moves the restore's file aside, and puts another user's content at that name. The test must check that this content survives, that the database keeps its previous rows, and that nothing else is left in the folder. Existing Huffman tests that drove restores through `DecodeFile` give way to failures of decoding into the work file.